Callers that place a list control (a CListCtrl) cannot ask it how tall it must be to show its header, a given number of rows and a horizontal scroll bar whole. Without that, lists are sized by guesswork and end up with cut-off rows or a covered last row. The control should report that height for any row count.

Today CListCtrl, a QTreeWidget subclass, sets up its columns and leaves the header non-stretching and its sections unmovable. Nothing in it works out a fitting height, so a layout gives it a default size. To fix this I add a const HeightForRows(rows). It takes the real row height from the first top-level item through rowHeight(indexFromItem). If the list is empty, or that height comes out as zero or less, it falls back to the font's line height. I clamp a negative row count to zero. I add twice frameWidth(), add the header's sizeHint height only when the header is visible, and always reserve the horizontal scroll bar's sizeHint height. Reserving it always is on purpose: the columns may be wider than the pane, and a bar that appears later would cover the last row. QScrollBar needs including for this.

The error list gets a matching method built on its table headers, so callers can use either list the same way. A test should create a list with items and check that setting the returned height for N rows shows N whole rows above the scroll bar. It should do the same for an empty list, and for a list with its header hidden.